Today the unit chosen with --serial reaches the library only through the PMCORE_UNIT_SERIAL environment variable. The Library class itself never learns which serial was asked for. Library loading is also duplicated between pmctl and other code, such as the capture benchmark, which loads libPmcore.so its own way. I want pmctl's library wrapper to be told the chosen serial directly and to share one loading path with the rest of the project. That way, which unit gets opened, and how, stays consistent everywhere.

Right now Library holds a raw `handle_` from dlmopen. Load works out the file itself: a folder gets libPmcore.so appended, and an empty path means the copy beside the executable, else the bare name. It then resolves the API through dlsym. The benchmark and Kestrel each bind the library their own way. The serial from --serial only sets PMCORE_UNIT_SERIAL, so the comment on OpenedSerial ties "the one chosen" to that variable, and Library has no record of the choice. I'm moving the loading into the shared pmclient::LoadedLibrary. Library::Load now just asks it for the file and the bound API, and the header no longer needs `handle_`. In its place Library keeps `chosenSerial_`, passed in through an explicit constructor that defaults to "" so existing callers still build. main constructs Library with global.serial, and --serial now also reads PMCORE_UNIT_SERIAL as its environment name, so the variable and the flag arrive at one value.

I still need to check that the LoadedLibrary object, which is local to Load, keeps the library loaded after Load returns, since `api_` points into it. Otherwise every bound call dangles. The OpenedSerial comment becomes neutral about where the choice came from. Tests should pin down three things: an empty serial means no choice, an explicit --serial wins over the environment variable, and a missing library still reports "cannot load" followed by the file.